The progress test file doesn't match the project's formatting. One assertion line runs past the column limit, and a blank line separates the gtest include from the system headers. I want the file to pass the formatter check cleanly without any change to what the test verifies.

The test UpdatesOneLineOnATerminalOnly checks the final summary with an EXPECT_NE on seen.find of "\r\033[Kpaifu: " + total + " converted, 0 failed". The streamed << seen and the trailing "cleared first" comment sit on the same line, which makes it clearly longer than the neighbouring lines. Probably the formatter's column limit is being exceeded, so a format check flags the file. Separately, the gtest include is set off from pty.h, sys/wait.h and unistd.h by a blank line. The formatter's include grouping probably wants those includes as one block.

The smallest fix is to let the formatter decide. It breaks before << seen and moves the comment along with it, so the comment stays attached to the assertion it explains. I'm not shortening the message or dropping the comment, because the note that the line is cleared first documents intent. The blank line between includes goes. Behaviour is untouched: the searched strings, the status check and the piped run stay the same, so the existing assertions still pin everything down and no new test is needed.